The command-line program should use the token library that sits in its own folder, and it should say so plainly when that library is missing or unusable. Today the bench test only checks that the built program runs next to the library and returns the command's exit code. Nothing checks that a copy of the program placed elsewhere refuses to run with a message naming the library it could not load. Nothing checks that a library lacking the sealing call makes `seal` stop with a clear error. Both failures should end with the program's no-library exit code, so scripts and users can tell them apart from token or reader problems.

The current test in the CliOnTheBench fixture builds one shell command with the program path fixed to `TokenBench::ProgramFolder()` plus `tamrek-ondrel-cli`. The only thing that varies is the reader name. It runs `read` against the reader with a token and against the empty reader, and expects `kExitDone` and `kExitNoToken`. It also checks the first 20 bytes of the output against the serial line followed by "c". That last byte ties the test to whatever line comes next. It proves the program works beside its library, but it cannot catch a program that finds the library some other way, such as a search path or the current directory.

I want to generalise the `run` lambda to take a program path and an argument string, then add two cases. In the first, I copy the built program into the fixture's temporary folder with no library beside it. `read` should exit with `kExitNoLibrary`, and the output should contain "cannot load the token library libBrasmid.so". In the second, I copy a library built without CardSeal into that same folder as `libBrasmid.so`. `seal --confirm` should then exit with `kExitNoLibrary` and mention "no CardSeal". Passing `--confirm` makes sure the run gets past confirmation to the symbol check. The order matters, because the library copy must come after the no-library run. I also shorten the serial check to 19 bytes ending at the newline, so it no longer depends on the following line.

Several things still need a look. `NO_SEAL_LIBRARY` has to be defined by the build as the path of such a stripped library, and that library has to be built. `folder_.fsPath()` must exist on the temp-folder helper. `ReadFileBytes` must accept the UTF-8 `std::string` path as well as the folder's path. The copied program keeps its permission bits through `std::filesystem::copy_file`, so it should stay executable. The temporary folder is probably fresh for each test, so the copies should not collide.

The key-file reader is also getting a size cap so that a mistaken name is not read whole. I also probably need to rename `ListReaders` to `ListedReaders` in the session code. Neither affects this test. The test should pin down the load-from-own-folder behaviour, the error text naming the library, and the exit code for both failures.